Rasterising drawings with millions of top-level entities or groups smaller than a pixel spends too much time on the single-pixel "specks" path, since every speck pays the same per-call costs even when it falls outside the clip and is thrown away. I want this path to run faster without changing which pixels get marked. Specks that land right at the clip's right or bottom edge must also never be written past the last pixel of the speck picture, whatever floating-point rounding does to their device coordinates.

Today DotNumber takes device coordinates and subtracts area_.left() and area_.top() on every call. It then tests the result against the pixel clip cx0_..cx1_+1 and cy0_..cy1_+1, and indexes dots_ with int(y) * width_ + int(x). For the large share of specks that fall outside the clip, the subtractions are wasted work, and the whole call, along with Speck above it, is called per speck. My plan is to hold the clip in device space as doubles, dx0_, dy0_, dx1_, dy1_, filled in where cx0_..cy1_ are computed: the area offset plus cx0_, and the offset plus cx1_ + 1.0 for the exclusive end. A rejected speck then costs four comparisons and no arithmetic. I also mark DotNumber and Speck [[gnu::always_inline]] so the hot loop does not pay for a call per speck.

Moving the test into device space brings a rounding hazard. A value x that is strictly below area.left() + cx1_ + 1.0 can still give exactly cx1_ + 1.0 after subtracting area.left(), which would index one column, or one row, past the end. So I clamp the index with std::min against cx1_ and cy1_. At the low end, x is at least dx0_, and cx0_ is never below 0. So x - area.left() can only fall a rounding step under cx0_, and int() truncation keeps it at 0 or more, because it rounds toward zero. No lower clamp is needed there. Keeping the subtraction inside the check instead would avoid the clamp, but it would keep the per-call cost I am trying to remove.

A test should place specks exactly at dx0_ and dy0_, just below dx1_ and dy1_ with offsets that make the rounding bite, and just outside each bound. It should check that the right entries of dots_ are set and that nothing is written out of range.